When a large picture is copied, other programs can see and ask for types such as JPEG, BMP, portable pixmap and TIFF. Each of those requests makes the toolkit encode the whole picture on the main thread, and the window freezes until it is done. Only the PNG should be offered, since it is already made on a thread of its own. Bitmaps whose rows that maker cannot read should still be offered the old way.

There is a second problem on X11. A paste held while the PNG is being made gets no answer if the clipboard contents are replaced or the program ends first. The other program is left waiting. It should be told plainly that no data is coming.

Today `formats()` adds both the PNG type (when `FPng` exists) and `ImageMimeType` whenever the private CF_DIB type is present. Offering `ImageMimeType` means that when another program asks for JPEG, BMP, TIFF and the like, the toolkit converts the image into that type on the main thread. For a 12-megapixel picture that is a long stall, and it touches picture-sized memory while the event loop waits. The PNG, by contrast, is made on its own thread from the packed DIB and is what pastes mostly want. So the fix is to offer only one of the two: the PNG when we make it, otherwise the toolkit's image.

Offering PNG alone only works if we can always make the PNG. `ImageOfPackedDib` copies rows itself for some layouts: uncompressed 1, 4 and 8 bits with a colour table, 16-bit 5-5-5 or 5-6-5, 24 and 32 bits, behind a header of at least 40 bytes. Anything else (RLE, the old core header) falls back to `ImageOfPackedDibFile`. I want that test as a predicate of its own, so `StartPicture` can skip the worker thread for unreadable bitmaps. It then leaves `FPng` empty, and `formats()` falls back to the toolkit's image for those. I will pull out the size, header and mask checks together with the `RowFormat` check, and factor the BI_BITFIELDS mask-size rule into a small helper so both places agree. `ImageOfPackedDib` then starts from the predicate.

The fallback branch has to keep today's results. Today a block under 40 bytes but at least 16 goes to the file reader when `ToolkitReader` is set, and a block under 16 gives a null image. Bad headers and unknown formats go to the reader only when `ToolkitReader` is set. One condition covers all of this: not row-readable, `ToolkitReader` set and size at least 16 goes to the reader, else null. I am not fully sure this is the same for every case. A block of at least 40 bytes with a bad header used to go to the reader regardless of the 16 check, but it is of course at least 16, so it matches.

`StartPicture` must also reset `FPng` before the early return. Otherwise a stopped coding from an earlier bitmap would still make `formats()` offer PNG.

The held-request side needs to know which contents each request waits for. So `FHeld` becomes pairs of the mime pointer and the xcb request, and `AnswerHeld` unpacks them. A new refuse path sends each matching requestor a `SelectionNotify` with property `XCB_NONE`. That is the standard "cannot convert" answer, better than letting the request lapse silently. The path flushes, then erases those entries. The destructor calls it only when `PasteDeferral` exists and we are on the GUI thread, since the deferral's state belongs to the main thread. I match by pointer only to pick entries out of the list, never to dereference it, so using it during destruction is fine. `<utility>` is needed for `std::pair`.

Tests should pin down two things. First, for a large noisy picture, TARGETS lists image/png but none of jpeg, bmp, x-portable-pixmap or tiff. Asking for each of those returns nothing, and the main thread touches well under a picture's worth of fresh memory. Second, a paste waiting on the PNG of a very large picture is answered, empty, when the clipboard contents are replaced before the PNG is done. An RLE or core-header bitmap should still paste through the toolkit's types.